Each solve method (pure, mixed, sampling, tracing) is described separately in several places, namely CLI parsing, the report's method names and no-solution messages, the Python binding, and run titles, and each place keeps its own copy of the names and texts. Adding or renaming a method means editing every copy and risking drift. The wanted outcome is that every place reads a method's name and texts from one shared description.

The report code currently hard-codes two things. MethodName is a chained ternary that maps kSolvePure, kSolveSampling and kSolveTracing to their names and gives "mixed" for anything else. ReportRun has its own branches for the no-solution text: sampling and tracing each get a specific line, and every other method gets a generic "No solution found.". The CLI argument parser, the Python MethodNumber and RunTitle repeat these same facts. A shared per-method record holding the code, name, title, no-solution text and related flags removes that duplication, so I look the method up with MethodOf and read its Name and NoSolution fields.

I keep the sampling branch in ReportRun as it is, because it carries a comment explaining why sampling's result says nothing about the game. Tracing and mixed move to the generic branch that reads the table. That means the record's NoSolution text has to match the old wording exactly, probably including the trailing period, since I add the "\n" myself. Tests should check the exact output for each method when nothing is found, and check that MethodName still returns "pure", "mixed", "sampling" and "tracing" for the matching codes.